The AccurateRip checksum loop in TTrackChecksums::AddSamples is slow, and it is the hot path when verifying a rip. It multiplies each sample word by a 64-bit position, so the compiler cannot turn it into vector code. Make this loop faster without changing the v1 or v2 checksum values for any track.

Today the loop runs a 64-bit index p from `from` to `to` inclusive. It reads words[p - position_ - 1] and multiplies it by p as a 64-bit value. The low 32 bits of each product go into v1, and low plus high go into v2. The 64-bit multiplier blocks vectorization. Positions on a disc are below 2^32 samples, so a 32-bit multiplier is enough. Then each product is a 32×32 widening multiply, which SIMD units handle directly. I keep the product itself 64 bits wide so the high half still feeds v2.

I change the loop to run over a size_t offset k into words, from begin = from - position_ - 1 up to but not including end = to - position_. The multiplier becomes base + k, with base = position_ + 1 truncated to uint32_t. That matches p whenever p fits in 32 bits. I guard the loop with from <= to. Without it, the unsigned casts could wrap when the range is empty, for example a chunk that lies wholly inside the skipped edge samples of the last track. Tests should compare v1 and v2 with the old formula on the first and last tracks, on chunks that cross the edge boundaries, and on empty ranges.